Text that contains accented letters sorts and compares wrongly under the case-insensitive collation. Anything with a non-ASCII character is compared code point by code point, ignoring case. So "Éxito" lands after every plain-ASCII word instead of among the E words, and "Ñandú" lands after all the N words. SQL Server's SQL_Latin1_General_CP1_CI_AS puts a letter with its base letter whatever its case or accent. An accent only orders words that are otherwise equal, and accented words stay distinct. Results of ORDER BY and comparisons should match the server's.

The numeric rounding and number-to-date SQL functions also need to be available.

Today compareCi walks both UTF-8 buffers byte by byte and folds ASCII A–Z to lower case. At the first byte with the high bit set in either string, it gives up. It converts both whole buffers with QString::fromUtf8 and returns QString::compare with Qt::CaseInsensitive. That comparison folds case but still orders by code point. É, Ñ and the rest therefore sort after 'z', and nothing ties an accented letter to its base. That is the whole cause of the misordering. It also allocates two QStrings per comparison, which adds up in a sort.

What the collation needs is a two-level weight. The primary weight is the base letter, case folded. The secondary weight is zero for an unaccented letter, or the case-folded accented letter itself. I will build a table once, statically, for code points below 0x250, which covers Latin-1 and the Latin Extended blocks. For each code point I follow QChar's canonical decomposition repeatedly and take the first code point each time until nothing canonical remains. That is the base letter. Anything at or above the table size just gets its case fold with no secondary. I prefer this to QCollator because QCollator depends on the locale and the ICU backend, and it would still need per-call string conversion. A fixed table gives the same answer everywhere and costs an index lookup.

compareAccented decodes code points directly from the bytes, starting where the ASCII loop stopped. Every earlier byte was ASCII, so that position is a code-point boundary in both strings. A primary difference decides at once. The first secondary difference is remembered as a tie-breaker and applies only if the strings are otherwise equal and run out together. If one string has code points left, it sorts after the other. That keeps "e" and "é" apart, which accent-sensitivity requires, while "É" and "é" stay equal.

Edge cases matter here. nextCodePoint treats a lead byte whose sequence would run past the end as a stray byte standing for itself. A continuation byte met on its own also has no extra bytes and stands for itself. Continuation bytes inside a sequence are not validated, but this only has to be consistent, not strict. Letters without a canonical decomposition, such as ß, keep only their folded self as primary. Only canonical decompositions are followed, so compatibility forms are not folded.

Beyond the collation, this file's function table must register tsql_round with two arguments, backed by fnRoundToScale, and tsql_number_date with two arguments, backed by fnNumberDate. Both are already declared in the function-support header and implemented elsewhere. Both are deterministic. The file also needs <vector> for the table.

Tests should pin these cases:
- "Nadar" < "Ñandú" < "Oso".
- "Éxito" sorts between "Este" and "Fácil".
- "É" and "é" compare equal.
- "e" and "é" compare unequal, with "e" first.
- Two words differing in two accents are ordered by the first one.
- A string that is a prefix of another sorts first.
- A truncated multi-byte sequence does not crash and compares stably.

ORDER BY and WHERE equality through the collation would probably be the most direct place to check all of this.